When the connection test for a year's database fails, the program shows the user its own message and gives no hint of why. A technician looking at an installation cannot tell a database file that is missing from one that another program currently holds open. The user-facing message should stay exactly as it is. On failure, the server's own reason should also be written to standard error, naming the database path that was tried. A successful test should write nothing there. This lets support diagnose connection problems without changing what users see.

StatusConexao builds the path of a year's database from the program folder and the file name. It tries a connection and answers true or false. The existing test pins that it never raises, even when the configuration is broken. Whatever the server says on failure is probably dropped on the way back to the boolean. The caller then shows its own message, so the reason a technician needs is lost. I want StatusConexao to keep its boolean and its no-throw promise. On failure it should write one line to standard error: "Teste de conexão com \"<path>\" falhou: " followed by the server's text.

I could instead return the reason through an extra parameter, or fold it into the user's message. Both would touch every caller and change what users read. Standard error leaves the callers alone and still reaches anyone who runs the program from a terminal or collects its logs. It must stay silent on success. Otherwise the output would fill up with noise and the line would stop meaning anything.

The test needs two real failure causes. The first is a missing file: a 2022 database in an installation that only has 2023. There I expect the quoted path and "Error while trying to open file". The second is a database held by another process. I start isql-fb on the accounting database and send it a select. I wait until it echoes the marker, so I know it really holds the attachment before I test. Then I expect "Database already opened with engine instance". After closing its input and waiting for it to finish, the same test should succeed and write nothing starting with "Teste de conexão".

To capture standard error, I redirect file descriptor 2 into a temporary file with dup and dup2 while a callable runs, then restore it. I must flush stderr before and after, or buffered text lands on the wrong side of the switch. Failing expectations inside the callable still report through gtest, which may write to stdout rather than the captured stream. I print the captured text on each failed check so a mismatch is readable. The previous test already resets the program folder at its end. That keeps it from leaking into this one. The code in StatusConexao that formats and writes the line still has to be added alongside.